The shared helper behind the feed and blog account headers builds their context menus itself and shows failures in its own warning box. That ties a generic lookup-and-dispatch helper to widget code, bypasses the rows' usual way of showing warnings and making menu entries, and makes the failure path hard to test. Menus and warnings should come from the row classes, with unchanged behaviour.

Right now the feed header's createContextMenu delegates to a static makeMenu template in the account header actions helper. It builds a QMenu with a delete entry and an edit entry, tags each with an "action" property when told to, and connects them to the row's actionDelete and actionEdit slots. The helper's guarded wrapper catches the base library's Exception, deletes it, and runs a modal QMessageBox with plain text. So a header meant only to find an account and call into WebTreeActionHelper has to include QAction, QMenu and QMessageBox. I plan to build the menu in the row itself with addMenuEntry, which other rows probably already use, in the same order: delete first, then edit. The display of the warning becomes a plain function pointer taking a title and a message, and the row passes showWarning. I prefer a function pointer to a virtual on MessageGroup or a Qt signal because the helper stays free of widgets and a test can pass in a recorder.

The blog header needs the same edits. I still need to confirm that addMenuEntry sets the same "action" property, with the values actionDelete and actionEdit, because something probably looks entries up by it. The title is still translated in the row class's context. Because showWarning may run an event loop, the row must not be touched once warn returns. A test should check that each entry fires its slot, that a thrown Exception reaches the warn callback with the right title and message, and that a null helper does nothing.